The video receiver writes a trace line for every incoming packet it drops, such as bytes that are not RTP or packets carrying a payload type with no decoder set. Anyone who can send to the media socket can therefore flood the engine trace file with drop lines, filling the disk and burying useful output. Drop tracing should be rate-limited: each time window writes only a small fixed number of drop lines, and tracing resumes in the next window so that new drops are still seen.

Right now the receiver's packet drop paths in VideoReceiver::IncomingPacket probably trace every dropped packet, so a burst of junk produces a line per packet. Other parts of the project seem to face the same problem, with local messages refused or rejected. LogSampler already caps those at kPerWindow lines per kWindowMs window. I'll route the receiver's drop traces through the same sampler instead of writing a separate throttle here, so limits and window behaviour stay the same everywhere and tests can refer to one set of constants.

The main edge case is that the limit must cover all drop reasons together or each one separately, and the test has to match whichever I choose. I'm counting every "dropped:" line in the trace file. Two kinds of drops, 1000 of each, should leave exactly kPerWindow lines. So the sampling key I choose for the receiver must make the totals come out that way. The sampler keeps global state, so the test has to call LogSampler::ResetAll before it runs. Time comes from rtc::ScopedFakeClock, so the window boundary is exact and the test needs no sleeping.

The test pins down three things. First, a flood of 2000 hostile packets yields exactly kPerWindow drop lines. Second, once the clock moves forward by kWindowMs, the next drop is written again, giving kPerWindow + 1 lines. Third, the trace is written through Trace::SetTraceFile into the fixture's directory. The receiver is built with VideoReceiver(3). One packet is a three-byte non-RTP buffer. The other is a twelve-byte version-2 header with payload type 96 and no decoder.